Today a connection asking for a country page whose parts have to be made anew for the minute waits while the page is rendered on the loop that serves it. Every other connection on that loop waits as well, even those asking for other countries. If the render fails, no proper answer comes back. A slow page should hold up no one else's answer, and a page that cannot be made should be answered 503 with a short message asking the client to retry. Tests also need a way to put in their own page renderer.

Right now `Front::route` returns a `Reply` straight away. It calls `cache.parts(query.land, clock())` and builds the front from the cached head plus either the request's identifier or a fresh one. `PageCache` renders when a minute turns, so the first request of each minute for a country pays for that render on a serving thread. Each serving thread runs one event loop for many connections, so one slow render stalls every connection on that loop. There is also no path that turns a failed render into a reply.

I'll move rendering onto threads of its own, sized by a new `renderThreads` option. An optional `renderer` in `ServerOptions` lets tests slow a render down or make it fail. Once rendering is off the loop, `route` can't return a value any more, so it takes an answer callback. `SessionContext::route` changes to match. The early errors (no such path, a missing or malformed land, a land with no places) are answered at once through the same callback. Only the page case waits. I could keep a synchronous `route` and block on a future inside it, but that just moves the stall back onto the loop. A callback is the only form that frees the thread.

The identifier needs care. `query.identifier` is a view into `target`, and the session may not keep `target` alive until the render finishes. I'll copy it, or make the new one, before calling the cache, and move it into the continuation. When the cache hands back a null pointer, which is how it will report a failed render, the answer is `errorReply(503, ...)`. Otherwise the front is the head plus the identifier, with space reserved up front, and the reply holds the shared parts.

The answer can now arrive on a render thread. So the session has to dispatch back to its socket's executor before sending, and it should set its deadline to `ioTimeout` while it waits so a stuck render can't hold the connection forever. Shutdown order also matters. `run()` must stop the cache after joining the workers but before the loops are destroyed. That way any connection still waiting for a page is dealt with while its loop still exists, rather than a callback being posted to a dead executor.

The tests should pin down three things. First, with a gated renderer holding one country's render, a request for another country still gets 200. Second, a renderer that throws produces a 503 whose body says "503 Service Unavailable". Third, the held page, once released, arrives complete and carries the echoed identifier. The cache tests move to the callback form and still check that each country renders once per minute.